An attribute declared with an empty default (default="" or fixed="" in XSD, default='' in XDR, Default='' in DCD) is treated as having no default. No empty attribute appears in the document view, and the usual checks do not fire: default together with fixed, default with use='required', and an empty default that is invalid for its type such as xs:int. An empty default should behave like any other default.

The attribute declaration probably uses an empty defaultText to mean "no default". So the XSD, XDR and DCD loaders and the schema model's CollectDefaults cannot tell default='' apart from a declaration that has no default. An empty default then never reaches the view, and the XSD problems for default plus fixed (7541), default with use='required' (7542) and an invalid default for the type (7587) are skipped. I could try to tell a null string from an empty one, but that is fragile: any copy or assignment might lose the difference. An explicit hasDefault flag on KTAttributeDecl, set by a SetDefault(text) setter, states the intent directly. defaultText stays the value. Every place that assigns defaultText directly or tests whether it is empty needs a look, so that it sets or reads the flag instead, including the existing model test that assigns defaultText.

On edge cases: in XDR, an attribute reference that adds no default of its own must keep whatever the AttributeType declared, whether that is an empty default or none. A reference that writes default='' must count as a default. Tests should pin down that hasDefault is true with empty text in XDR and DCD, and that CollectDefaults returns an empty-valued entry but skips a plain declaration. For XSD, the three problem codes should fire for empty values. An XPath probe over a fixture named empty-default.xml should show that empty defaulted and fixed attributes appear, that an undeclared-default attribute is absent, and that a value the document supplies survives.